Every comparison between two integers, such as X < Y in a goal, goes through the general comparison, even when both sides are plain short or long integers already written or held by a variable. That route is heavy for the commonest case in loops and arithmetic-bound code. I want integer comparisons whose sides can be read in place to be answered directly, with exactly the result the general comparison gives, for all four ordering relations across the short and long ranges. Any other operand must still go to the general comparison, untouched. Tests must prove both behaviours.

Today a relation between two terms goes through qel_compare_expression whatever the sides are. That routine has to handle expressions to evaluate, doubles, free variables and so on. Most comparisons I care about have two integers that are already there: a literal in the goal, a clause variable owning an integer, or a variable standing by reference for one. The arithmetic header already has arith_detail::entier_en_place, which recognises exactly those and returns the integer cell or null. So the missing piece is a small inline check built on it.

I am adding qel_compare_entiers_direct(op, a, expr, out) to the header. If either side is not an integer read in place, it returns false and writes nothing to *out. Otherwise it reads both data words as i32 and reduces them to a sign. A relation(op, d) helper in arith_detail maps that sign to 1 or 0 for superieur, superieur_egal, inferieur and inferieur_egal, and anything else falls to the <= case. I prefer this to adding a fast path inside qel_compare_expression. The caller can then keep the general routine out of line and try the cheap test first. The function is marked always_inline so the hot call site pays nothing for it. Comparing with > and < rather than subtracting avoids overflow at the extremes, such as 2147483646 against -2147483648.

The edge cases that matter are mixed short and long values, the i32 boundaries, and equal values, which separate > from >= and < from <=. Short integers are presumably stored sign-correct in data, so a cast to i32 gives the right value for -32768. That is exactly what the test should confirm against the general comparison, not assume. The false path must leave *out alone. That keeps the caller's fallback honest.

In the test file I am reflowing the operand table of the existing assignment-and-comparison test to two entries per line. No values change. Then I add IntegerComparisonsInPlaceMatchTheGeneralOne. It crosses ten integers, short and long, including 0 in both forms, 32766 in both forms, and the long extremes. It covers all four relations, with each side presented three ways: written directly, owned by a variable, or via a by-reference variable pointing at a held value. The mixing is deliberate. In one way the left side is owned and the right is by reference, and in another the reverse, so each of those two kinds meets the other on either side. For each case I assert that the direct answer is available and equals qel_compare_expression.

The test also has to pin down the refusals. A double, an unevaluated sum 2+3, a variable owning a free value, and a bare free value must each make the direct check return false on either side. The sentinel qel_res_memoire must remain in *out afterwards. The test then releases the sum and frees the variables so the fixture's storage accounting stays clean.

Callers in the interpreter still need a look so they try the direct check before the general comparison. Other work is going on at the same time, namely the one-pass list build and inlining in the unifier, but it is separate from this comparison path.